In the main window's record grid, clicking a cell selects its whole row along with making it current. So there is no way to move around the grid without building a selection, and there is no way to drop a selection by clicking somewhere. The selection should behave as in the program's usual grid. A click on a cell or a keyboard move only makes a row current, and a plain click also clears any selection. Rows are selected through the row header, by clicking or dragging over it, or with Shift or Ctrl together with a click or the keys. This matters because commands act on the selected rows, or on every row when none are selected.

Today RecordGridView is a QTableView set up for whole-row, multi-row selection. Its record-position logic, with anchor_ and extending_ and the window of rows, handles shift-extended runs by position. Qt's default selectionCommand, though, ties selection to the current index, so every cell click or arrow move selects the row. The default vertical header also selects rows by model row. In a view that holds only a window of the records, a header shift-click past that window would go wrong.

I want to override selectionCommand so the current row and the selection come apart. With no event, which means the program moved the current row, it returns NoUpdate. A plain left click returns Clear, and Ctrl with a click keeps Qt's toggling. A mouse move or key press only selects when a modifier asks for it, and Shift runs stay with keyPressEvent by position. The header still has to select rows the Qt way, so I will give it its own QHeaderView subclass, RowHeader, that sets a headerSelecting_ flag around its press and move handling. While that flag is set, selectionCommand defers to QTableView. The other approach would be to replace the header's selection code entirely, but that throws away drag selection for nothing. A Shift-click on the header instead goes through a new extendRunTo(position), which makes the row current and selects from the anchor by record position, wherever the window stands. I override mousePressEvent on the view as well, probably to keep the anchor right on cell clicks.

Elsewhere, Form1's event filter has to watch the header viewport too, so that it records the anchor bookmark. A y value maps to the same row in both the header and the cells, but only a click on a cell should end a column selection. Tests should pin down several things. A plain click leaves nothing selected, and arrow keys only move the current row. Ctrl+click toggles a row. A header click or drag selects rows. A header Shift-click selects the run by position after the window has scrolled.